The VelaFormat known-answer table gives each runCode length its own case: 4, 5, 17, 64, and 0, which must fail. That makes the table longer than it needs to be. The same checks should become a single compact case with the same expected codes, so the table is easier to read and nothing loses coverage.

In the KnownAnswers test, the Case table has one row per run length. The rows expect "011" for 4, "1000" for 5, "11100000" for 17, "1111011111" for 64, and "fail" for 0. Each row is a name, a lambda and an expected string, so five rows spend a lot of lines on one small function. I'll put them in one row. Its lambda calls runCode on each length and joins the results with single spaces, and the expected string is "011 1000 11100000 1111011111 fail". The 0 case stays in the row, so the failure path is still checked.

The cost is that a mismatch now shows the whole joined string, not one length. I accept that because the position in the string still points to the wrong code. The case name should list every length it covers, including that 0 is not codable. The tagSection cases below it stay as they are. Another test is having its failure message trimmed, which is not the same as merging rows, and that is probably worth a look, but no other code needs to change for this.